When a non-plain column or table name is quoted for SQLite, for DBF (which runs on SQLite) or for SQLite behind ODBC, it comes out in double quotes. SQLite treats a double-quoted name that matches no column as a string literal. A mistyped name in an update's WHERE clause then changes every row or none instead of failing. Names for these engines should be quoted in a form SQLite always reads as an identifier.

Today TSqliteDBHelper::QuoteIdentifier keeps any name already wrapped in brackets, double quotes or grave accents, and otherwise falls back to QuoteExactName. TDBFDBHelper wraps non-plain names in double quotes. The ODBC helper keeps double-quoted names even when the data source is SQLite. The double quotes are the cause: SQLite falls back to reading "nme" as a literal when no column matches. I'll add one shared helper, QuoteSqliteIdentifier, for all three callers. It uses brackets, because SQLite never reads them as a string. Brackets give no way to escape ']', so a name holding ']' takes grave accents with '`' doubled. A name the caller already wrapped in brackets or grave accents stays as it is. A double-quoted one is unwrapped with a small UnwrapIdentifier, which undoes doubled close characters, and then rewrapped.

On ODBC the SQLite path applies only when the connection is live and ScriptDialect reports SQLite. For other drivers, a double-quoted name is rewrapped in the driver's quote character unless that character is itself '"', because on MySQL "x" is a string. Tests should cover these cases:
- a plain name
- a name with spaces, which gets brackets
- a name containing ']', which gets grave accents with '`' doubled
- "a""b" becoming [a"b]
- bracketed and accent-wrapped input passing through unchanged
- the ODBC MySQL rewrap